ASCII case-insensitive comparison and lowercasing are implemented more than once. The URL parser has its own file-local `to_lower` and `iequals`. The HTTP layer declares its own `http::iequals`, which header checks and the auth middleware use for things like `Upgrade: websocket`, `Expect: 100-continue`, transfer codings and JSON content types. Keeping several copies of the same logic invites drift, and it pulls HTTP-namespace helpers into code that has nothing to do with HTTP. Everything should use one shared ASCII helper, with exactly the same behaviour as today.

The URL parser currently defines `to_lower`, which ORs 0x20 into bytes in 'A'–'Z', and `iequals`, which compares sizes first and then compares characters pairwise after `to_lower`. It uses `iequals` to recognise percent-encoded dot segments such as "%2e", ".%2e", "%2e." and "%2e%2e" case-insensitively. It uses `to_lower` in the scheme-start and scheme states to fold the scheme into the buffer. Separately, the HTTP header declares `bool iequals(std::string_view, std::string_view)` in namespace `http`. The auth middleware calls it as `http::iequals`, and the connection code, transfer-coding check and content-type and upgrade tests call it unqualified. These are the same operation in two places.

I'm replacing both with calls into the common ASCII helpers, `vel::ascii_iequals` and `vel::ascii_lower`, which the URL parser and the HTTP code now include. I'm not moving the URL versions into `http` or the other way round, because neither layer should depend on the other. The common module is the natural home for byte-level ASCII helpers. The URL code also has `is_alpha` and `is_digit`. I'll leave them local for now, since they are used for state-machine classification and folding them in isn't needed to remove the duplication.

The shared helpers must match the old semantics exactly. They should fold only 'A'–'Z', leave non-ASCII bytes untouched rather than letting locale-aware tolower change them, and treat strings of different lengths as unequal. Once the declaration leaves the HTTP header, the definition of `http::iequals` in its source file probably needs removing too, and I still need to grep for any remaining callers. Tests should check that "%2E" and "%2e" both count as dot segments, that uppercase schemes are lowercased, and that "WebSocket", "100-Continue" and "Chunked" still match. They should also check that bytes above 0x7F are compared exactly.